The report shelf's panel and cover requests (read and download) are tied only to the shelf object's lifetime. When a user logs out or another account logs in, a read or download still waiting on the server for the previous account carries on. It can then show that account's report or offer its file after the switch. A flow still running as the main window closes can also reach into controls and subsystems that are already gone. The panels' requests should end with the account that started them. The cover's requests, which belong to nobody in particular, should carry on.

Today runBusy sets busy(true) and hands the flow to guardedFlow with the shelf as owner. The flow wraps busy(false) in a scope guard that checks a QPointer to the shelf first. DownloadItem keeps its own QPointer and checks it after awaiting item(). So the only thing that ends a request is the shelf itself going away. Even then the old guardedFlow simply stops counting the flow, and the flow never resumes. Nothing ends a panel's read when the account changes, so that read still finishes for the old account. This is the cause.

guardedFlow now takes a TFlowScope instead of an owner QObject. Scopes can be cancelled on their own, so I give the shelf two of them. m_flows holds the panels' read and download requests and is ended by a public endFlows(). The main window calls endFlows() from its endAccountFlows on every login and logout, and from its destructor before the controls go. m_coverFlows holds the cover's requests, and only the shelf's own destruction ends it, because the cover is not tied to an account. runBusy takes the scope as a parameter, so each caller picks its scope explicitly. One shared scope won't do, because then a logout would cut off a cover download. Tying the flows to a per-account QObject would keep the QPointer checks without giving the main window one place to end everything.

I declare both scopes last in the class so they are destroyed first. Their flows then unwind while m_dm, m_view, the FTP window and the rest are still alive. That lets me drop the QPointer guards: busy(false) runs unconditionally in the scope guard, and DownloadItem no longer needs the self check after its co_await. A flow that is ended never resumes past the await, so it cannot touch a dead shelf. Unwinding still runs the scope guard, so busy(false) reaches the view or emits coverReadBusy/coverDownloadBusy while everything exists. The panelBusy lambda still tolerates a missing view.

A test should check these cases:
- A panel read pending at logout is ended, and its panel is reset to not busy.
- A cover download pending at logout still completes.
- Destroying the shelf with both kinds pending leaves flows::running() at zero, with nothing reported through flows::failed().